Running the program tests writes backups and other user data into the real data directory of whoever runs them. This pollutes the developer's or CI machine's profile and makes runs depend on each other. Each test's data should stay inside that test's own temporary directory.

The ProgrammTest fixture already creates a QTemporaryDir called arbeitsverzeichnis and switches the current directory into it. In TearDown it changes back to vorherigesVerzeichnis. That isolates anything written relative to the working directory. Backups and other per-user data probably go through Qt's standard locations, though, and on Linux those follow XDG_DATA_HOME. So they still land in the user's home. I still need to check that the backup code really resolves its path through QStandardPaths.

The cheapest fix leaves production code alone. In SetUp, before the program starts, I point XDG_DATA_HOME at a "daten" subfolder of the temporary directory, converting the path with QFile::encodeName. After ProgrammBeenden, TearDown unsets the variable so it does not leak into later tests. Unsetting drops any value the caller had set before; saving and restoring it would be stricter. This only covers platforms that honour XDG. A useful test asserts that a backup appears under the temporary directory and not in the real home.